The best-score store today replaces the settings file beside it. When that file has a second name, such as a hard link elsewhere, or is shared with another player or group, a save should write it in place. A killed save must still leave exactly one whole record readable under every name.

This small program is the record writer the tests start and kill. AnnouncingStore derives from the settings store and overrides update. It says "saving", hands the section, keys and change to the base class's update, and says "saved" only when that returns true. The comment above it sets the exit status: 0 when the message shown was the new record's, 3 for a quit that set no record, 1 when the store failed. The store's behaviour is moving beyond a thin Qt settings wrapper. It now has to choose between replacing the file beside it and writing in place, leaving a backup while it does. So I am renaming it SettingsFileStore across the game's main, the fuzzer and the tests, and this writer has to follow.

I am keeping the rest of the writer as it is. Wrapping update, rather than hooking deeper into the store, keeps the announcements exactly around the write, and the kill timing relies on that. The update signature is unchanged, so the override still applies.

The atomicity test should now run in two cases: a plain file, and a file with a second name. In both it should check that the bytes the game reads hold one whole record and that nothing is left behind. In the second-name case the linked copy should also hold the last record. The game reads the backup while one is present beside the file, so the test's reading helper has to look there too.